A listening TLS port keeps using the certificate it was started with, even after the certificate and key files are renewed on disk. Until the gateway restarts, new clients still get the old certificate. The port should pick up the renewed files for each new client's handshake. The gateway should also report more about TLS clients. The "Client Accepted" line should name the certificate subject when a client presents one. Handshake failures should be passed to the owner by kind. When a client's session ends, the bytes it moved should be reported. When the gateway stops, clients should get their "Client Disconnected" lines.

Right now CPortSocket::AcceptClient creates m_pNewcomers once, using whatever m_pTlsContext was set before Listen, and that context never changes. A certificate renewed on disk therefore does not reach any later handshake. I'm adding an optional second argument to SetTlsContext: a function that returns the current context. AcceptClient calls it before each newcomer. If it returns a different, non-null context, I store it in m_pTlsContext and also push it into an existing CTlsNewcomers through SetContext. The swap has to happen before the "create if missing" branch, so a freshly created CTlsNewcomers starts with the new context. Calling the function per accept is simpler than watching the files from inside the port. It also keeps the reload policy with the owner. Clients already connected keep the session they negotiated, which is the behaviour I want.

OnHandshakeDone needs to know why a handshake failed, not only the text of the message. The CTlsNewcomers callback therefore gains an int nFailure. When the handshake failed and nFailure >= 0, I forward it to m_pOwner->OnTlsFailure together with m_bInput, and then refuse the client as before. The negative check lets a timeout or another non-TLS cause pass through without being counted. CTlsNewcomers and its signal have to change to match, and that still needs a look.

For per-session byte counts, TakeClient calls EndSession before CloseStream whenever it replaces a live client. That way the old client's bytes are reported before they are reset, and m_nSessionBytes is zeroed for the new client. I compute the subject suffix from pTls before the session is moved into m_stream, because afterwards the pointer is gone. ClientSubjectSuffix returns an empty string when there is no certificate, so plain TCP clients and TLS clients without one keep the same line as today. CSharedClients uses the same helper, so both paths write the subject the same way.

Tests should cover these points:
- Swapping the context between two accepts gives the second client the new certificate, while the first client's session is left alone.
- A handshake that fails with a classified failure calls OnTlsFailure exactly once, and a timeout does not.
- Replacing a client reports the old client's byte count once, and the new client's count starts at zero.
- The accepted line ends with ",subject:" and the subject only when the client presented a certificate.